The RF field-map benchmark and the pillbox/RF-field-map benchmark each carry their own copy of the same timing scaffolding. That covers the steady clock and seconds helper, the random field-query sampler with its parallel loop, and the Gaussian electron beam generator that sets and restores the thread count around tracking. The copies differ only in a few numbers. Any fix or tweak has to be made twice, and the two can drift apart without anyone noticing. I want a single shared implementation used by both benchmarks, with each benchmark measuring exactly what it measures today.

Right now queries_per_second in this benchmark seeds an mt19937 with 5489. It draws 2,000,000 points with x and y uniform in ±r/√2, z in [0, L] and t in [0, 2000], and sums the z component of get_field over chunks with parallel_for. It returns queries per second. track_seconds builds a 10,000-row MatrixNd with Gaussian coordinates: 0.5 sigma in x and y, 0.1 in the angles, 1.0 in the fifth column, and 100 × (1 + 1e-3 g) in the sixth. It wraps that in an electron Bunch6d inside a Beam, temporarily sets Quolvar::number_of_threads, and times track_beam. The pillbox benchmark has the same two bodies. It differs in four values: ±r rather than ±r/√2, a time span of 200, a transverse sigma of 1.0 and a longitudinal sigma of 3.0.

Because the only differences are those parameters, I am moving the code into one shared header, bench_fields.hh, in namespace bench. It will provide Clock, seconds_since, field_queries_per_second(e, threads, n, half-width, L, t_max) and electron_track_seconds(e, threads, n, sigma_xy, sigma_z). Each benchmark keeps its thin local wrappers, so the reporting code that calls queries_per_second and track_seconds does not change. Other code may still use Clock and seconds_since directly, so I import those two names with using-declarations instead of rewriting those call sites. I could have passed the √2 scaling into the helper as a flag. Handing it the already-scaled half-width r/√2 is simpler and keeps the helper's bounds literal.

The helper has to reproduce each old body exactly. That means the same seed, the same order of draws (x, y, z, t for each point, and columns 0 to 5 for each particle), the same angle sigma of 0.1 and energy spread of 1e-3, the same electron mass and charge, and restoring the thread count after tracking. The per-chunk partial sums must still be written somewhere, or the compiler may optimise the field loop away. The header probably needs Beam.hh, parallel_for.hh, random and vector. Those includes can then leave both benchmark files, and I am also dropping chrono here. I still need to check whether anything else in this file relied on those includes indirectly. Quolvar.hh stays because the file still uses it. I am also adding the [mm] unit to the pillbox comment to match this file's.

One edge case is threads larger than the number of chunks parallel_for produces. The partial vector is sized by threads and indexed by chunk, and the helper must keep that sizing. Another is restoring number_of_threads: the old code does no exception handling there, so I am keeping the behaviour unchanged rather than adding a guard silently.

There are no unit tests on benchmark output. What to check is that both benchmarks still build and that their reported throughputs and tracking times stay in the same range as before the refactor. A quick check that the sampled point bounds and the beam sigmas match the old values for a fixed seed would pin the refactor down.